When uploading products to the mall and the server rejects one, the "上传失败！" message box pops up while the progress window for the upload is still on screen. The two windows overlap, and the progress window may stay in front or keep focus, which confuses users about whether the run is still going. The failure message should appear only after the progress window has closed, exactly once, and nothing else about the upload should change: the counts, the stop-on-first-failure behaviour and the later refresh and save of goods numbers.

Today uploadProducts opens a ProgressCounter::Run held in a std::optional, named step, and walks the products. For each one it checks for a stop request, updates the progress text, uploads up to six pictures named by the product id, and then calls client.addGoods. If the reply status is not 200 or the answer lacks kAdded, it calls prompts.message("上传失败！") on the spot, sets run.stopped and breaks. Only after the loop does step.reset() close the progress window. So the failure prompt is shown while the progress run is still active.

The cause is simply ordering: the prompt belongs to the loop, and the progress window's lifetime ends later. Moving the step.reset() earlier would not help on its own, because the message is issued inside the loop before the break. What I need is for the message to be issued after the run object is gone, and run.stopped already records the outcome, so the loop only has to set the flag and break. After the progress window closes, a single check of run.stopped shows the message.

For the lifetime, the optional plus reset() works but is clumsy. Its only purpose is to end the run at a chosen point. A plain ProgressCounter::Run in its own block scope does the same thing and makes the end point visible as the closing brace. I'll wrap the progress reference, the run and the whole loop in a block, construct the run directly with the stoppable argument labelled, and put the prompt just after the block with a short comment saying why it sits there. The loop body stays the same apart from dropping the inline prompt. That includes picture handling, failedPictures, pending_, unlinked and notTried.

Edge cases. A stop request sets notTried and breaks without setting stopped, so no failure message appears, same as now. If every product succeeds, stopped stays false and there is no message. A non-numeric id still continues without counting, and a failure on the first product still reports zero added. The break now leaves the loop, and the block then closes, which ends the progress run before the prompt. Since break exits only the for loop, control falls through to the block's end as intended. Nothing after the block depends on progress, so moving it into the block is fine. refresh(), saveGoodsNumbers(false) and the notTried handling follow unchanged after the prompt. Whether they show further dialogs of their own in the same situation still needs a look, but they were already after the reset before.

I don't expect other code to need changes. It's worth checking that ProgressCounter::Run has no move-only quirks that made the optional necessary; constructing it directly should be fine if it's a normal RAII guard. If other call sites prompt inside a progress run in the same way, they may deserve the same treatment, but that's outside this function.

A test should use a fake prompts/progress pair and a mall client whose addGoods fails on, say, the second product. It should assert that the message is issued exactly once, that the progress run has already ended when it is issued, that run.added is 1 and run.stopped is true, and that pending_ holds the first product's number. A second case with a stop request should assert no failure message and the right notTried count.